Record-store calls currently report failures as plain strings. Callers can only print that text and cannot tell one kind of failure from another. The store should report a structured failure instead. Each caller, including the benchmark that opens the SQLite store and records downloads, should still print a readable message whenever an open or write fails.

At present the benchmark keeps a std::string reason. It passes it to OpenSqliteRecordStore, SetSerialState and FinishDownload, and it hands reason.c_str() to SkipWithError. The store interface is moving from string out-parameters to a RecordFailure value. In the other callers (the CLI, the shift count, the window controller, serial reservation) the pattern is the same: declare a RecordFailure and turn it into text with RecordFailureText from station/record_texts.h only where a message is printed. The benchmark has to follow that pattern or it stops compiling.

I keep the variable named reason in the benchmark so the change stays small. I include station/record_texts.h. In both SkipWithError calls I pass RecordFailureText(reason).c_str(). The temporary string lives until the end of the full expression, so the pointer is valid while SkipWithError runs. Whether SkipWithError copies the message probably needs a quick look. The benchmark timing is unaffected, because the conversion only happens on the failure path. The check that matters is that the benchmark builds and still skips with readable text when the store fails to open.